The door-lock tests build the target node's argument list, and the helper that appends extra arguments to it, twice: once inside the fingerprint button test and once inside the card button test, as identical local copies. Any change to the target node or to how its arguments are built then has to be made in two places. The two copies should become one definition that every test in the file can use. The formatting of this test file, and of the door-lock page sources changed with it, should also follow the project's formatter. No test's behaviour should change.

Right now FingerprintButtonsCallTheirExportsWithThePageValues and CardButtonsCallTheirExportsWithTheCardNumbersReadLittleEndi… each declare a local vector `node` holding kHandle, 1000001, 1, 2. Each also declares a lambda `with` that copies `node` and appends whatever extra values a button passes. The two pairs are character-for-character the same. The expected RecordedCall entries in the ButtonCase tables use either `node` alone or `with({...})`, so both tables depend on values that live twice.

I'll move these to file scope as a constant vector kNode and a free function AtNode that takes the extra values by value, copies kNode, inserts the extras at the end and returns the result. A free function reads better than a lambda at namespace level, and with nothing to capture it needs none. I'll put them just after the test that checks the opened page's clock and slots, before the ButtonCase struct, so both button tests can see them. Then every `node` in the tables becomes kNode and every `with(...)` becomes AtNode(...), with the same arguments.

I considered a fixture member or a static inside DoorLockTest instead. kHandle is already used at file level in these tables, so a plain file-scope constant fits the existing pattern and keeps the table rows short. I'm leaving the hand-written argument lists in the month and year workday tests alone: they spell out {kHandle, 1000001, 1, 2, 13, 5, 4} together with the call name, and that reads fine where it is. The fingerprint feature row also stays literal on purpose, since it uses the page's own node {kHandle, 7, 8, 9, 12, 4} and not the target; its comment already says so.

One detail needs checking. kNode is a namespace-scope vector initialised from kHandle, so kHandle has to be a constant that is usable at that point, defined earlier in the file. Since the tests already use it, it probably is, but I'll confirm it is declared above and isn't a fixture member. The expected values must come out exactly as before: AtNode({5, 10, 16, 23}) has to give kHandle, 1000001, 1, 2, 5, 10, 16, 23, the same as `with` did, and that holds because the copy and insert logic is unchanged.

While I'm in here I'll run the formatter over the file. That moves the standard headers into the Qt include block and rewraps long initialisers: the `chosen` combo list, the long ButtonCase rows, and the EXPECT_EQ blocks in the month and year tests. The trailing comments in the year cases get realigned too. The door-lock page source gets the same include reordering and rewrapping, and its header the same include reordering. In the page source, HexDigit now calls the shared HexDigitValue with a floor of 0, so that file needs <algorithm> for std::max. The end-to-end door-lock test gets the same include and wrap treatment. None of this should change what compiles or runs.

No new test is needed, because this is a pure refactor. The existing tables already pin every export name, argument list and failure line for each button on both pages. The check is that the whole suite passes unchanged, including the workday hex conversion and year-then-month cases. HexDigit's swap to HexDigitValue is exercised by the card-number and workday cases, which cover hex digits, odd lengths and empty input.